Several test files each repeat the same setup to get a running headless session over a draw archive: they make a temp dir, save the archive, fill in session options, then create and start the session. Some also carry private copies of the same archive or draw builders. I want one shared helper that every fixture uses, so each fixture stays short and a change to session startup is made in one place.

Right now this fixture holds a TTempDir, a TRecordingUi and a unique_ptr<Session>. Its SetUp saves the shifted Draws with SaveDrawArchive into Dir / DrawsFileName, sets DataDir and Headless on TSessionOptions, then constructs, creates and starts the session, asserting Ready. The session-combs and session-table fixtures repeat this almost line for line. I'm moving all of it into a TTestSession in support/TestSession.h, which owns the dir, the UI and the session and exposes StartWith(draws). The fixture keeps only a raw Session* S pointing at T.S.get(), so the rest of the test body still reads S->View() and S->SetDrawsOffset() unchanged. The DrawArchive, RecordingUi and TempDir includes, and their using-declarations, can then go.

StartWith asserts internally, so I wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed start would leave S null while SetUp went on to dereference it. The session lives inside T and T is a member, so the raw pointer can't outlive it. Tests that touched Ui or Dir now go through T.Ui and T / "file", which means TTestSession needs a path operator/. The copied 986..1000 archive builders in the table and CLI tests are replaced by a shared PatternArchive and WriteArchive. The tests themselves should still pass unchanged, including the draw-number gap here.